The table editor's `lookups` property is currently a map keyed by related table. That makes little sense, because a look-up already knows which table it relates to: its findIndex, or else the table of its findField. A caller therefore has to repeat that key and keep it in agreement by hand. The property should become a plain array of look-ups, owned and released the same way as the editor's other table arrays. Field boxes should still find the related row through the matching look-up. Separately, list columns built from list fields take one reference too many on each data field, and this should be fixed.

Right now `lookups` is declared as `zovra::com::Map<zda::Table, zda::Lookup>`. SetLookups manages its reference by hand with eInstance_IncRef and eInstance_DecRef, and only on the container itself. PositionLookups walks the map with Container::GetFirst and GetNext, then reads each look-up through GetData. When a look-up has no row yet, it works out the table inline from findIndex or from the table of findField, and binds a new row to it. In the field box code, the row is found by matching Map_GetKey against the field's table. The look-up already holds everything needed to derive that key, so the key stored in the map is redundant and can disagree with the look-up. A map is simply the wrong shape for this data.

I'm changing the property to `zovra::com::Array<zda::Lookup>`. That updates the Describe member, the PropertyRef and the Data comment, which should note that the array is referenced together with each look-up. Ownership can then come from ReplaceTables. The editor already uses that helper for searchTables and sqliteSearchTables, so SetLookups becomes a single call and Destruct calls ReplaceTables(e->lookups, nullptr) directly. I'm not writing a fourth hand-rolled ref dance. I should still confirm that ReplaceTables references the elements as well as the array, because the new Data comment says it does. The map header include is no longer needed.

The "findIndex, else findField's table" rule is needed in two places: positioning the look-ups and resolving a field box's row. So it becomes one exported helper, LookupTable, declared in the editor header. PositionLookups then loops with ArrayCount and ArrayInstance. Those helpers presumably treat a null array as empty, so the early null return can go. Null entries are skipped as before. The field box code also loops over the array. It accepts a look-up when LookupTable matches the field's table, or when findField's table matches. The second test is needed because a look-up with a findIndex reports that index as its table, yet it still reaches the field's table through findField.

There are behaviour edges in the field box path. A null entry now means `continue` rather than returning null. A matching look-up without a usable row still returns null rather than trying later entries, which keeps the old behaviour for the first match. With a map, keys were unique. With an array, two look-ups can resolve to the same table, and the first one wins. That seems acceptable, but it is worth noting.

SetUpListFields currently does eInstance_IncRef on each data field and then undoes it only when ListBox::AddField fails. The comment claims the list holds one reference and the record another. But if AddField already takes its own reference, which I believe it does and will check, this leaks one reference per column. The fix is to call AddField on its own and let the record keep its single reference.

A test should build list fields covering these cases:
- a text column
- an int column
- a number shown as text
- an id column with a custom look-up function

The test should check the rows in sort order and that an edited record's row updates after a write. It should check that a new row shows "[New]" with the next tag, and that the written new record shows up. After the form is destroyed, freeing the records must release their columns cleanly, which pins the reference count. The existing field-box-row test should keep passing with an array of look-ups.